The test harness's recording advise sink only answers as a plain IAdviseSink. Objects under test that look for IAdviseSinkEx, to report view status changes, get E_NOINTERFACE and never report them. The sink should accept IAdviseSinkEx and log view status notifications with their status value, so that this traffic shows up in the call log.

Today RecordingSink derives from IAdviseSink. Its QueryInterface hands out IAdviseSink for IID_IUnknown and IID_IAdviseSink and returns E_NOINTERFACE for everything else. Any object that queries its advise sink for IAdviseSinkEx, probably to send OnViewStatusChange, is turned away, so the log never records that call. IAdviseSinkEx extends IAdviseSink, so I can change the base class to IAdviseSinkEx and keep the existing overrides. I then add OnViewStatusChange, which logs "Sink.OnViewStatusChange(" plus the status number formatted with std::to_string, plus ")". That matches the "Sink." prefix the other methods use.

QueryInterface has to answer IID_IAdviseSinkEx as well. For all three IIDs it should hand out the IAdviseSinkEx pointer. With single inheritance of the interface that is the same vtable a caller asking for IAdviseSink expects, so handing out the derived type for IUnknown and IAdviseSink is fine. A test should check three things: QI for IID_IAdviseSinkEx succeeds, QI for the older IIDs still succeeds, and calling OnViewStatusChange with a known value puts the exact string in the log.